When `_psyche-wrapper` can't take its wrapper lock, it only prints the reason to stderr. When it runs detached, nobody sees that stderr, so a failed start leaves no trace. The reason should also land in the psyche's wrapper log, where the start that reports the wrapper's end looks.

Today the handler calls acquire_wrapper_lock on the "-psyche" id. It waits kSuccessorLockWait for a successor and kColdLockWait otherwise. On failure it writes "_psyche-wrapper: <error>" to stderr and returns 1. When the wrapper is spawned detached, that stderr goes nowhere, and whoever checks on the start sees only that the wrapper is gone. I'll keep the stderr line for interactive runs. Right after it, I'll append a line to wrapper.log under perch_dir(self_id + "-psyche") using append_log_line, so this needs wrapper/log.h and perch/paths.h. The text reads "_psyche-wrapper: not started: " plus the lock error, which mirrors how supervisor_start now logs to the spine log.

I write before WrapperState::create, because no state or log handle exists yet. The perch directory may not exist at that point. I still need to check whether append_log_line creates it or quietly drops the line. A test should hold the lock, run the handler, and expect exit 1 and that exact line in wrapper.log.